The console battle entry points depend on hidden globals. Today they read and write a shared player, random state, title list and console behind the caller's back, so tests need a single shared battle and a game cannot run two sessions side by side. Both overloads of Battle should receive everything they touch from the caller, and the battle should be bound to a console given to it.

Right now ConsoleBattle is default-built, and the short Battle overload takes only an enemy index and a result string. Behind the scenes it fights the global Player, draws from the global RandomState and appends titles to the global TitleList. It also writes through free console functions and takes the name from GetPlayerName. The test helpers reflect this: they keep one inline TestBattle with screen and agent references into it, plus SetYuu and StartBattle, which mutate the globals. Those globals are the real coupling. I want each caller to own its console, its player, its random state and its title list.

So ConsoleBattle gets an explicit constructor taking a Console&, which it passes to its screen and its agent. Both Battle overloads take the Console& along with the player, the random state and the title list. The title message then uses player.Name.Text(). I am not wrapping the globals in a context object. Passing plain references matches how the hunt code is being reshaped around GameRun. EnemyData now needs an error sink, which goes to ErrorBanner on the same console. The test support becomes a BattleScript fixture that owns its own ConsoleBattle. Callers such as ConsoleHunt::Fight also need updating. Tests should check three things: a victory over an enemy with a title appends it to the titleList passed in, player and randomState come back as the battle left them, and all output goes to the given console.